The main window has no working proxy engine: "Start Proxy" does nothing and the form's StartProxy is an empty stub. Pressing the button should start the proxy on the port in the port field, and pressing it again should stop it. Status, tray hint and log should reflect the state, so the proxy is actually usable.

Today TfrmVantrelMain::StartProxy is only a comment. It says the engine should be opened with the port from edProxyPort and the next hops refreshed. The form owns no engine object, and nothing is wired to btnStart. The form already hands its work to small collaborators (nextHops, proxyRecords, log) wired in WireEvents. So I give it an engine::TKwHttpProxy member, Proxy1, and a TProxyLifecycle that holds references to controls, nextHops, log, ui and Proxy1. I declare Proxy1 ahead of the lifecycle so the reference is bound to an object that already exists.

StartProxy then just clicks the button when the proxy isn't running. Running state lives in btnStart's Tag. A port field that isn't a plain number falls back to 1080, and the field is rewritten with the port actually used. If Open reports an error, the status becomes "ERROR" and the error goes to the log, the tray hint and an error message, and the button stays unchanged.

Stopping doesn't reset the button directly; the engine's server-closed event does. That event can probably also fire while the window is torn down. The new destructor sets a destroying flag so the handler then leaves the button alone. WireEvents also needs the button and event hooks, plus a 1080 default on the HTTP next hop. An end-to-end test should pin down the start/stop toggle, the port fallback and the error path. It should also check that traffic actually passes through the proxy to a local origin.